The movie player's query and device-attachment code is copied almost line for line. GetCurrentFrame, GetFrameCount, GetFrameRate and GetAudioFormat each repeat the same null-output check, output clearing, state lock and open-movie check. SetGfx and SetSfx share one attach/detach sequence, and the gfx and sfx "source dying" handlers are twins. A fix to one copy can easily miss the others. Each family should share a single path so the copies cannot drift apart. Behaviour must stay exactly as it is: the same error codes, the output cleared on failure, and the sound torn down when the sfx device changes.

Today each of the four query methods does the same steps in the same order. It rejects a null out pointer with SL_E_NULL_OUTPUT, clears the output, and fails with SL_E_NOT_INITIALISED if m_state is missing. It then takes the state lock and fails again with SL_E_NOT_INITIALISED if IsOpen() is false. Only after that does it copy one field. GetFrameRate and GetAudioFormat add one refusal each, SL_E_PLAYER_NO_VIDEO or SL_E_PLAYER_NO_SOUND, when the matching stream is absent. I want the common skeleton written once: a small function templated on the output type and a fill callable. The callable runs under the lock and returns a u32, zero meaning success and anything else the code to fail with. Inside the helper I test state->reader directly, because the helper takes the state pointer rather than the player. IsOpen() probably amounts to that same reader check, but I need to confirm it before relying on it. The helper treating a zero return as success also assumes SL_OK is zero, which is worth checking too.

SetGfx and SetSfx differ in three ways: which state field they swap, which listener they register, and the fact that the sfx path also takes the streaming sound out of the state and hands it to DestroySound. I'll make a private member template over the device type. It takes a pointer-to-member for the field and a pointer-to-member-function for the listener. The sound handling sits behind if constexpr on std::is_same_v with CSL_GS_BaseSfx, so the gfx instantiation never touches the sound and never calls DestroySound. I considered passing a "has sound" flag or a post-swap hook instead. The compile-time branch keeps DestroySound's CSL_GS_BaseSfx* parameter type-correct without casts, because the gfx instantiation simply never contains that call. It needs the type_traits include.

The ordering must not move. The old device and sound are captured and the new device stored while the CSLPlayerLock from StopAndLock is held. The lock is left before DestroySound and before RemoveCallback/AddCallback, since those take the event lock. If AddCallback fails, the field is cleared under a fresh lock only if it still holds the new device, all within an SLErrorKeeper. I'll read m_state once into a local, which makes it clear every step works on the same state block.

The two dying-event handlers become one template that checks the event kind, takes the lock, and compares the field with the sender. The lock has to be released before SetGfx(nullptr) or SetSfx(nullptr) runs, because those take the state lock again. Returning the comparison result from the helper releases the lock at function exit, which keeps the same separation the old inner block gave.

Both member templates need declarations in the class header next to StopAndLock and DestroySound. They are defined in the source file after their first use in SetGfx, SetSfx and the two dying-event handlers. That is fine for a member template instantiated in the same translation unit, and no other file needs them.

Tests should pin the behaviour that must not change. A null out pointer returns SL_E_NULL_OUTPUT. A player with no movie open returns SL_E_NOT_INITIALISED and leaves the output zeroed or default-constructed. A movie without video fails GetFrameRate with SL_E_PLAYER_NO_VIDEO and leaves 0, and one without audio fails GetAudioFormat with SL_E_PLAYER_NO_SOUND. Replacing the sfx device destroys the old sound, while replacing the gfx device leaves the sound alone. A failed AddCallback leaves the field null. A dying event from a device that is no longer attached does not detach the current one.